When archiving roster bookings fails because another planner has the database file open and busy, the user gets a generic critical box with the raw error text. That reads like corruption, when the right move is simply to wait and retry. The archive should report a busy file the same way other operations now do, and make clear that the archive was not created and no booking was moved.

Today Archive_Roster_Bookings catches a run_time_error inside the wait-cursor scope and keeps only error.description() in failure. It resets outcome, detaches the archive, and after the scope shows either the success message or a critical box built from "The archive was not created and no booking was moved." plus failure. Because only the text survives, the code after the scope can no longer tell a busy database from a real failure. I can't report from inside the catch either: the wait cursor is still up and detach_archive hasn't run yet.

So I keep the error itself in a std::optional<run_time_error>, filled only when is_database_busy(error) holds. After the scope I add a branch between success and the generic failure that calls report_database_busy with the same outcome sentence the critical box uses. This matches what the import, export and report paths do with the shared error_report helpers. Other errors keep the existing message. A test should make the archive fail with a busy error and check that the busy notice appears, not the critical box, and that outcome.archived stays false.